The app has no system tray icon. After the main window is closed, or when it launches without showing a window, the user has no visible way to reopen it or quit. The app should put an icon in the desktop's tray, and startup should fail cleanly if the icon can't be set up.

Right now setup_app manages web::Home, hooks on_window_event onto the main window, applies the autostart default, and shows the main window only when mode is LaunchMode::Normal. In any other mode nothing is shown, so the user has nothing to click. I'll call a tray setup from setup_app just after the window event hook and before apply_autostart_default. It returns a shell::Result, and I pass a failure through shell::fail the same way other setup errors are handled, instead of ignoring it silently.

The tray code needs to turn an Image into a GdkPixbuf. So in the shell layer I move pixbuf_from_image out of the anonymous namespace so the tray module can call it. It still returns nullptr on zero size or a mismatched rgba length. A quit chosen from the tray menu comes as a session-bus call, so clean_up should flush the session bus after the windows are destroyed, otherwise the desktop may never get its reply. Tests should cover two things: a failed tray setup makes setup_app return an error, and a quit from the tray still gets its reply before the process exits.